Trashing an item whose path is very long, for example one deep inside nested folders, should work the same as for any other item. Today it probably fails when the full path exceeds the system's path-length limit. Moving to trash should handle paths of any length.

The doc comment on `moveToTrash` says only that `path` is bytes and that the last component is not followed. It says nothing about length. I suspect the implementation hands the full path string to calls such as lstat and rename. Those calls probably fail with ENAMETOOLONG once the path exceeds PATH_MAX, even though every component and the directory tree itself are valid. Users with deeply nested trees then get a `Trash::Error`, and the item stays in place.

I'd rather resolve the path relative to directory descriptors, opening each component in turn and working with the *at family of calls, than chdir into the parent. chdir is process-wide and unsafe with threads. Splitting must still keep the final component unfollowed. A single component longer than NAME_MAX still can't work. The `.trashinfo` still has to record the complete original path, however long.

Once the helpers are reworked, the comment needs to state "any length" so callers can rely on it. A test should build a tree deeper than PATH_MAX and trash the deepest item. It should then check that the item lands in `files/` and that its info file records the full original path.